The walk tests in the layer's check suite cover the same ground as the fault injection and the random scenarios. The table for walks that ask nobody has rows for a missing root, an unreadable protocol value, and a connection end or property that lands in a protocol without an assistant. Those cases already belong to the fault injection or the random scenarios. This duplication makes the suite slower to read and costlier to change. The test should keep only what the other suites do not cover: a walk that cannot read a protocol at all asks nobody, and there is no fall-back to the component's other protocols.

The table in AWalkThatFindsNoAssistantAsksNobody mixes three kinds of cases. Some are walks that cannot read a protocol: no characteristic, no @protocol attribute, a value with no text, and no property data. Two depend on a host call failing: removing "root" and setting hrGetValue to E_FAIL. Two build a component through the inR helper so that a connection end or a property lands in protocol R, which has no assistant. The host-call failures are the fault injection's job. A protocol without an assistant, and where a walk ends among a component's readable protocols, is what the random scenarios draw and model. Keeping those rows here probably duplicates that coverage and couples this test to host details it does not own.

I could reorganise the rows under sub-headings. Instead I am narrowing the test to its one idea, so I rename it AWalkThatCannotReadAProtocolAsksNobody. The comment will now say where the dropped cases live. The "no root" and "value unreadable" rows go, along with "connection end" and "property", and with them the inR lambda, since nothing else in the table uses it. The remaining rows cover no characteristic, no protocol attribute, value no text and no property. Their preparation lambdas take no captures, so the loop body stays as it is.

Other tests are being trimmed in the same spirit. The layer test for replacing an assistant drops its "P has no assistant" walk. The proxy test stops checking which answer is worst and leaves ranking to the random scenarios. Each surviving row should still pin down that the check fails and that no assistant is called.